The benchmark archive generator can only build archives full of synthetic data: raw entries or lzo1x_1 blocks of made-up text-like and texture-like bytes. That tells us nothing about how the tools behave on real content. I want to hand it a directory and a list of real files and get a benchmark archive back. The archive should hold each file unchanged, as one entry named after the file's own name, so that listing and extraction can be measured on real data. The usage message and the header comment should describe the new form.

Right now `main` reads a mode and a directory, and it accepts only "raw" or "lzo". Anything else falls through to `Usage`. Both modes make their payloads up, and the only choices are entry count, entry size in MiB and the number of companion parts. The tool cannot take bytes from disk, so benchmarking on real assets needs a third mode that takes file paths instead of those sizing options.

I'll handle "files" at the top of `main`, before the raw/lzo check, and hand the remaining arguments to a separate function. If there are no files after DIR, it returns `Usage`. I'm not bending the existing generator loop to fit, because none of its options mean anything here. Part splitting isn't needed either: one companion, FILESBENCH_00.PAK, holds every file back to back, and FILESBENCH.PAK is the index. The function reuses `WriteAll`, `WriteIndex` and `Record`, so the index format stays the same as in the other modes. Each record gets the file's basename, its offset, its size and a fourth field of 0. That field probably marks the entry as stored rather than compressed, which I should confirm against how the lzo mode fills it.

For edge cases, a path that cannot be opened or that gives a read error has to fail with a message naming the file, not store an empty entry. Offsets and sizes go into 32-bit fields, so before writing I check that the running end plus this file's size stays within UINT32_MAX. Otherwise the offsets would wrap silently. Reading each file fully into memory first keeps that check simple and happens before any bytes reach the companion. After the loop the companion has to close cleanly before the index is written. The summary line reports the entry count and the total bytes.

The usage text gains a second line for the new form, and the header comment documents it. A test should build an archive from two small files. It should check that the index lists their basenames with consecutive offsets and the right sizes, and that the companion's bytes are exactly the two files joined together. It should also check that a missing file makes the tool exit with status 1, and that "files" given with no file arguments prints usage.